Statement files are read in more than one place with slightly different rules and error handling: the query loader does it one way and the yield report lists copy it another way. Code that only needs a statement's text should read it the same way, without having to build a query.

Today `Query::loadSql` opens the resource or file, decodes it as UTF-8, chops trailing newlines and hands the text to `setSql`, throwing `DatabaseError` when the file cannot be opened. The yield lists repeat this with their own `QFile` and their own error text. Those lists are now about to pull a shared expression file into several statements, which would mean even more copies. I am moving the reading into a free function beside `Query` that returns the text. I am not making callers build a throwaway `Query`, because a `Query` is tied to a connection and carries parameter state that is not wanted here. `loadSql` then simply calls this function, so its behaviour should stay as it is. Callers that want more, such as the lists' `trimmed()`, apply it on top.

In the same header I am also declaring `paramFor`, a private helper taking the name and the previous slots. `parseStatement` is being rewritten around a shared lexer, and the lookup that reuses or creates a parameter slot fits better in that helper than inside the token loop. As before, it should carry an old value across when a new statement uses the same name, compared without regard to case. Tests should pin down several things: a missing path throws; trailing line ends are dropped but inner ones are kept; `loadSql` gives the same text as before. Parameter values should survive a `setSql` that reuses a name. A colon inside a literal or comment must not become a marker.